In the shipped standard design, the cover dialog's label colour sits so close to its background that some headings and detail labels are hard or impossible to read. Labels should always stand out from whatever lies under them: keep the design's colour where it reads well, and fall back to black or white where it does not. Long translated detail labels, German for example, should also show their whole text. The data-file test that checks colour contrast should use the same contrast measure as the application.

This test file carries its own local contrast helper, a WCAG ratio built from sRGB channel linearisation and relative luminance, that reports 1 for identical colours and 21 for black on white. A colour check in the test uses it to flag design colour pairs whose ratio falls below kReadable, 3.0. The application itself has no notion of contrast, so the cover dialog paints detail labels and headings in the design's colour no matter what the backdrop under them looks like.

I am moving the contrast measure into a shared widgets header, Contrast.h in ui/widgets, as ui::contrastRatio. Beside it goes ui::readableColor, which checks the pixels under a label's rectangle and returns the design colour when it stands out, or black or white when it does not. CoverDialog::applyDesign renders the window backdrop into an image and recolours headings, detail labels and the two name labels from it. Keeping a second copy of the formula here would let the test and the application drift apart, so this test includes the header and calls ui::contrastRatio. With that, it no longer needs its local copy or the cmath include. While I am editing the file I also rename the static list in isCaptionSection to kCaptionSections, so it follows the constant naming.

Edge cases for readableColor include a rectangle that falls completely outside the ground, which should leave the colour unchanged, and a label that straddles two grounds. The widget tests should pin the exact values 21 and 1, navy on white at about 16, and those region cases. A dialog test should grab each dialog with its labels hidden and require at least 4.5 against every pixel under each label, for both English and German. Separately, a new fitLabels shrinks detail-label fonts to fit their width, and it runs after both language and design changes.